The test helpers that build a step record from a `StepSpec` and load it into a `LoadedStep` call that value `spec`, and so do the test cases that use them. The message-box code does the same with its `MessageBoxSpec`. A variable named only after its type's suffix says nothing about what it holds. Each of these values should have a name that says what it describes: the shape of a step in the tests, the message in the dialog code. Behaviour must not change.

`StepRecordOf` takes a `StepSpec`, sets option flags from its calls, releases, meas and bcch lists and its single fail value, copies its settings and texts, and composes a record. `LoadedStep`'s constructor passes the same value to `StepRecordOf` and places the result after a cable record in the host's rows. Both name the parameter `spec`, which just repeats the type. What the value really holds is the shape of the step under test, so I am renaming it `shape` in both places. A `using` alias or a renamed type would not help, because the problem is the variable name and not the type.

The rename has to reach the callers in the same change, or the test files drift apart. In the measurements test, the `MeasCase` field is also called `spec`, and the loop reads `c.spec`. Both become `shape`. In the channels and query-text tests, the loop-local `StepSpec spec` variables become `shape`, along with their `.bcch` and `.texts` assignments. Designated initialisers such as `{.calls = {1}}` keep working because they name `StepSpec`'s members, and those do not change. In `MainWindow::ShowMessage` the `MessageBoxSpec` parameter becomes `message`, because it describes the message box being shown. That is a better fit there than `shape`.

Nothing should behave differently. The flag positions, the row order, the button mapping, the title fallback to `kProgramTitle` and the default result all stay as they are. No new test is needed. The existing measurement, channel and query-text tests should compile and pass unchanged, and that pins the rename down. I should still search for any other `spec` locals of these types that I have missed.